The OpenGL image tests and the graphics header that declares the drawing overrides do not match the project's formatting style. Trailing comments on consecutive lines sit at uneven columns, and a few declarations and statements run past the line-length limit. Running the formatter over these files produces a noisy rewrite, and that noise then shows up in unrelated edits. I want these files in the style the formatter produces, so that a format run leaves them untouched. Nothing about how the code or the tests behave should change.

In the test file, the `drawRegion` calls in `ScaledRotatedAndFadedRegions` and all but the first of the `near` checks in `ACompositeFrameGrabbedAsPng` end in trailing comments. Those comments start at whatever column the author typed, so consecutive lines do not line up. The `directory` assignment, which picks `KROX_KEEP_FRAMES` or falls back to `testing::TempDir()`, is one long line. In the header, several override declarations wrap their parameters at a wider width than the rest of the file. Examples are the two `drawRegion` overloads, `drawRGB`, `drawSubstring`, `fillGradientTriangle` and the strip functions. The cause is probably just that this code was written or pasted without running the formatter.

I will run the formatter over the files rather than hand-edit them, so that the result matches what the tool produces and stays stable on the next run. I could instead loosen the configuration or fence these regions with format-off markers, but that hides the drift instead of fixing it. The formatter aligns each run of consecutive trailing comments to the longest line in the run. So the two shorter `drawRegion` lines get padded out to match the quarter-turn line, and the three `near` lines get padded to match the yellow and dark-grey checks below them. The `directory` statement breaks after the `=` and keeps the whole ternary on the continuation line. In the header, parameter lists reflow to the limit and keep alignment under the opening parenthesis.

This is whitespace only. No argument, expected colour, coordinate or comment text changes, and the PNG path logic is the same. The existing tests are the check: they should compile and pass exactly as before, and a second formatter pass should leave both files unchanged. Other sources may still need a formatter pass too.